The launcher smoke tests wait for the "ready to install" label before acting. Once the launcher checks for a new release, that label can turn into "update available", so the tests become flaky or act too early. They should wait for whichever settled label the flow actually needs.

Both probe scripts currently call rendered("ready to install") and then go on. The first test only needs the native status to have been painted. The release check can replace "ready to install" with "update available" before the probe looks, so waiting for one exact string races against that check. The install-resume test has a different need: it wants the install to start from the page after the release check has answered. Waiting for "ready to install" there can start the install before the check finishes, or wait forever if the label already changed.

So the probes need a helper that accepts a set of labels. I'll write it as shown(...) taking one or more strings, probably in PROBE_PRELUDE or wherever rendered is defined now, which still needs a look. The first test accepts either label. The second waits only for "update available". For that to work, the test environment must make the release check report an update, probably through a fake release source that I need to check. A comment at each call should say why that label is the one awaited.